When the data folder is filled from the built data directory, nothing shows which files were actually copied. Stray non-data files could end up among the installed data unnoticed. The fill should report what it placed, and the built folder should be shown to hold only the expected data files.

Today the test for the built data folder calls FillDataFolder(built, folder.Path()) and ignores any result. It then loads rosters and the country file and checks that lookups work. It never says what the folder contains, so a build leftover or unrelated file in KESTRIX_DATA_DIR could be copied in and no test would fail. I want FillDataFolder to return the names of the files it copied, as a std::vector<std::string>. The test can then compare that against the exact expected set: "CWops.csv", "SKCC Members.csv", "SScw.txt", "Test.txt", "cty.dat", "naqcc.dat", "naqpcw.txt". An equality check is tighter than listing the folder afterwards with a separate directory walk, because it pins down both the copying and the source contents.

For the check to be stable the returned list needs a fixed order, probably sorted by name. The expected list follows byte order, with uppercase names before lowercase ones, and "SKCC Members.csv" shows that names with spaces must be kept whole. The function's declaration and any other callers need a look so that they accept or ignore the new return value. I use EXPECT_EQ rather than ASSERT_EQ, so the roster and country checks still run if the list differs. The test comment should say the folder holds only data.